The reference tables are sized once, when the page is built, so a theme applied afterwards, with its own fonts and paddings, leaves long cell text cut off or the table wrongly sized. Long texts also make columns too wide. Each table should take exactly the size of its cells, wrap long text within a bounded column width, and never scroll.

Today makeReferenceTable adds up the row heights and column widths by hand and adds the header, the frame, a fixed kExtraTableHeight and an extraWidth the caller passes in. It then pins the result with setFixedSize. That number is frozen at build time. When the theme sheet is applied later and pads the cells, the fixed box no longer matches the cells, and wrapped text gets clipped. Nothing limits column width either, so one long text can make the table wider than a 1024 px window.

Instead, I cap columns with setMaximumSectionSize, so longer text wraps. I let rows resize to contents, stop the last column from stretching, turn the scroll bars off, and keep the Fixed size policy so the layout uses the live sizeHint. The extraWidth parameter goes, so its callers need updating. Because a table can now grow after the page is built, a CollapsibleSection should reopen to the content's current height, which its own test covers. In this test I drop the equal min/max check. Once the table is visible, I check that its size settles to sizeHint and that neither scroll bar has any range. I also check that every column stays within the header's maximum section size and that every row is at least as tall as sizeHintForRow.